Club names in season data are stored in code page 932. Every test helper therefore converts UTF-8 spellings before it writes or looks up a club, and views and prediction code convert back for display. Names should be held as UTF-8 throughout, so tests and display code can use them as written.

This test helper builds a club's side of a game. Right now WriteSide converts g.Home and g.Away with Utf8ToCp932 before it passes them to FindOrAddTeam and stores them in t.Opponent. That only matches as long as the reader keeps TeamRec::Name in code page 932. The reader is moving to UTF-8: its special-season and called-off constants become UTF-8 literals, and the views drop their name conversion. After that, converting here would store names the lookups never match. So WriteSide should pass the GameSpec strings through unchanged, and the cp932 include is no longer needed.

The same has to happen in MakeSeason and Club in the neighbouring helper, and in the tables tests that wrap literals in Cp. I still need to check whether anything else calls Cp. Tests should pin down that a UTF-8 name like "北浜FC" is found as written. They should also check that half-width and full-width katakana still count as two clubs, and that Opponent holds the same UTF-8 text as the opponent's Name.